A search over several dictionary tables at once matches each table's rows one after another on a single thread. With large tables and a search that has to look at every row, such as a match inside the word, this is noticeably slow even though the machine has idle cores. The wanted outcome is that such searches use the available cores and get faster, while the rows found, their order, and which table each comes from stay exactly as the SQL reference query gives them. This holds both for inside-word searches and for prefix searches.

Today `DbQuery::select` walks the requested tables in turn. For each one, `partOf` checks the table's shape, skipping a missing table when several are read and throwing on a problem. It then calls `keysetOf`, which runs `ResultRows::matching`, and opens a `RowReader` straight away. Each table's match finishes before the next one starts, so nothing can be shared out across tables or across cores.

I plan to split this into two phases. First I collect every part: check the shape, skip missing tables only when several are requested, and throw on a problem. Then a single `findRows` computes all the rank lists together. Descriptions whose folded texts are not kept yet still have to be read from the file on the calling thread. The in-memory matching can be spread over the cores when it scans many rows, and a `scansEveryRow` predicate (description patterns, or a headword pattern starting with `%`) says when that is worth doing. Only after that do I open readers: for non-empty parts, or for the single table when only one is requested. Then I release the index pages and build the ordering from the parts passed in, rather than from member state.

Keeping the per-table `partOf` shape and parallelising inside each call would be simpler. But it would leave the work bounded by one table at a time, and the readers would be opened interleaved with the matching. The connection probably also wants to cache a merged order over the set of headword indexes, and drop that cache alongside the other derived indexes.

The test has to pin down that the parallel path gives exactly the oracle's rows. For every table under KAVRELLER it builds 12000 generated Turkish-letter headwords, with every third one upper-cased so case folding is exercised. That is probably enough to reach the multi-core path. It runs an inside-word search for "ar" and a prefix search for "k", then compares the record count, each row's table and each row's id in order against `SqlOracle`. It also requires more than 100 matches so the comparison is not vacuous.